When a window has just been shown and a panel next to the image view grows, for example because its text gets longer as a window's panels do after first show, "fit image in window" fits the image to the view's old size rather than the one the pending layout pass is about to give it. The image ends up too large or too small until the user fits again. A fit should always use the view's settled size, so that fitting immediately and fitting after the event loop has run give the same zoom.

Today VexGraphicView::fitImageInWindow reads width() and the image dimensions straight away and computes the zoom from them. Qt does not apply layout changes synchronously. When a sibling widget's size hint changes, its layout posts a LayoutRequest event, and the view keeps its old geometry until that event is processed. A fit called in that window therefore measures a size that is about to change. A tall image, where the height decides the zoom, shows this clearly, because a growing panel above the view shrinks its height.

The fix I want is to flush the pending layout requests at the top of fitImageInWindow with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before any size is read. I prefer this to deferring the fit with a QTimer or to refitting in resizeEvent. Callers, and the tests, expect currzoom to be correct as soon as the call returns, and a deferred fit would break that. Flushing only LayoutRequest, not every posted event, keeps the side effects narrow. With nullptr as the receiver it covers every widget, so a layout owned by the parent window is included. The method still bails out early when no image has been shown, and the flush comes before that check. That should be harmless, but it is worth a look. The file needs the QCoreApplication include.

The test builds a window with a QVBoxLayout holding a QLabel panel and the view, shows it, and loads a 400×1000 image. It then grows the label to many lines and fits at once, processes events, and fits again. The two zooms must match, and the zoom must equal view->height() / 1000.0 after the layout settles.